Listing or opening an archive with a very large number of entries takes far more memory and time than it should. Each entry in the run-time contents carries its own separately allocated name and comment, and the central directory is read into that form entry by entry. The contents should be held compactly, so that big archives load and list quickly. The observable results must stay exactly the same: decoded names and comments, the code page each name was read in, separators, and every listing column.

Today `fContents` is a `std::vector<ZipDirEntry>`, and `Contents()` hands that vector out. `ReadCentralDirectory` emplaces a full entry per header and reads the name straight into `entry.EntryName`. Names and comments that need the archive's code page are remembered only as indices into `fContents` and left as stored inside the entry. `DecodeWaitingTexts` then fixes them up in place. For a large directory this means one or two string allocations per entry on top of the entry itself.

I want to replace the vector with a compact `ZipContents`. It is reserved once for the entry count and for the bytes the directory holds besides the fixed headers, capped by `fLogicalSize`. Callers then read entries out through `Get(i, e)` into a reused `ZipDirEntry`. Once entries are no longer mutable objects with their own strings, waiting texts cannot stay parked inside them. So I keep them in a small `WaitingTexts` record: entry index, offset and length into one shared byte string, with separate lists for names and comments. `DecodeWaitingTexts` takes that record instead of two index vectors.

A waiting name must not have '\' turned into '/'. In a multibyte code page that byte may be the second half of a character, and only the code page decides it. A name rescued from the Unicode path extra field becomes UTF-8 and is treated like any other readable name. Every user of `Contents()` has to move to the new type, starting with the TSV listing. Tests should pin down byte-identical listing output for ASCII, UTF-8-flagged, Unicode-extra-field and code-page names, backslashes inside double-byte names, waiting comments, zip64 sizes, and a directory whose stated size is smaller than its headers.